Copying tracks to the clipboard relies on a track-specific data source. It should use the class library's shared OLE data source instead and follow that class's ownership rule: the clipboard owns the source once it is set. A failed copy must not leak the source.

Today CopyToClipboard allocates a CTrackDataSource and fills it through CopyToDataSource. If that succeeds it then calls SetClipboard, and it calls Release unconditionally. I am moving to COleDataSource from classlib/ole. As I understand its contract, a new instance carries a single reference and SetClipboard hands that reference to the clipboard. Releasing after a successful SetClipboard would drop the clipboard's reference, so the unconditional Release has to go. When CopyToDataSource fails, nothing has taken the reference, so Release there is what deletes the object. I'll leave a short comment saying this, because the asymmetry looks like a leak at first glance. I still need to check what SetClipboard does with the reference when it fails, since I return its result without releasing.

The header's forward declaration and the CopyToDataSource signature switch to COleDataSource. The include changes to match. The damaged-clipboard test builds its source directly, so it changes type and stops releasing after SetClipboard. A test should pin down that a set clipboard source stays usable for PasteFromClipboard. It should also check that damaged data still raises CArchiveException and leaves the list empty.